Several source files in the accessibility and dialog code don't follow the project's formatting style. Constructor initialiser lists and empty bodies are crammed onto one line, and long ternaries and calls are wrapped inconsistently. Bring them into line with the house style so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

The PictureBox file puts the PictureBoxAccessible constructor, its initialiser and an empty body on one line. PictureBox's own constructor keeps its ": QLabel(parent)" initialiser on the signature line. picture_box_interface wraps its ternary with the branches aligned far to the right under the condition. The house style puts the initialiser on its own indented line starting with the colon and gives the empty body separate brace lines. A broken ternary should continue with "?" and ":" indented one level. The same drift appears in PlainFrameAccessible, the PlainFrame, Announcer and AnnouncedLine constructors, and the dialog_key calls in modefrm and imgchange. A stray double blank line in the plain-frame file should go too.

I'll reformat by hand to match the formatter's output rather than restructure anything. The class-name check, the static-cast and the nullptr fallback stay exactly as they are. Separately, main drops its explicit announcer_(nullptr) initialiser. That is probably safe only if the member has a default initialiser in the header, and I still need to check that. No test is needed beyond building cleanly and confirming the accessible roles still report as before.